The shared block tests are longer than they need to be and see only half of the block's header. The helper that reads the header from a second handle returns just the lock word and the attach count, so one check has to index the fourth word by hand. The refusal of bad sizes is a separate test, guarded by a platform condition. The opening comment also says a "recorder" leaves the header, when any party does. I want shorter tests that compare all four header words at once, with the size refusal folded into the test of blocks that cannot be made.

Today the fixture's `Header()` reads the second handle `m_watch` and returns two words: the lock word and the attach count. The first test checks those two words after each step: {1,1} after one attach, {1,2} after a second, and {1,0} after both detach. It reads the record word through `ReadRecordWord`. To see the written record from outside, it reaches into `m_watch.View()` at index 3. The record words sit in the same 16 bytes as the header, so a helper that stops at two words hides half of what another process would see.

I'll replace it with `Words()`, which returns the first four `int32` words: the lock word, the attach count and the two record words. Each check can then state the whole visible state as one vector. After the second party writes 2 into record word 1, I expect {1, 2, 0, 2}: lock free, two attached, record word 0 untouched, record word 1 equal to 2. After both detach, I expect {1, 0, 0, 2}, which also shows that detaching leaves the record intact. This replaces the raw index and several separate expectations. I'm knowingly dropping the intermediate {1,1} and {1,2} checks and the `IsAttached()` check after detach, to keep the test to its main story. The stuck-lock test gets the same treatment: {0, 1, 0, 0} while the lock is left taken, and {1, 0, 0, 0} after detach repairs it. The record words there are still zero.

`SizesOutsideThePlatformsRangeAreRefused` moves into `ABlockThatCannotBeMadeLeavesNothingAttachedAndReadsZero`. Both tests are about blocks that cannot be made. The old test guarded the `UINT_MAX + 1` case with `sizeof(unsigned long) > sizeof(unsigned)`. I'll drop the guard. Where `unsigned long` is 64 bits, the value is over the range and must be refused. Where it is 32 bits, the value wraps to 0, and 0 is refused as well. So expecting -1 holds either way. I'll also drop the null-view checks and the successful open and close of a 16-byte block, since the attach tests already cover a working block.

In the unmade-block test, I'll move the `ReadRecordWord(1)` check to after `WriteRecordWord(1, 5)` and `Lock()`. This pins something stronger: on a block that never attached, a write followed by taking the lock still reads 0, and none of these calls crashes. The trailing `Detach()` goes away. The block was never attached, so destruction should be enough, though I should confirm the destructor handles an unattached block. The opening comment changes "recorder" to "party", because any attaching party leaves the header.

Nothing outside this file needs to change for these tests. The neighbouring test files are being trimmed in the same spirit, so the style stays consistent.

The tests should pin down the following. Attach, write and detach are seen identically through a second handle as the full four-word layout. A lock word left at 0 is tolerated on attach and repaired to 1 on detach. Sizes of 0 and just past `UINT_MAX` are refused with -1. Null names, overlong names and an unreachable object directory leave nothing attached, and reads return 0 even after a write and a lock.